The stations benchmark measures our cross-section cut against GEOS in a way that flatters us and varies from run to run. The GEOS side uses only the naive approach: every tree candidate goes through a full intersection. Each part runs once, and the five-times target compares wall clocks, which on a shared machine reflect other load more than the code. I want our cut compared against the fastest reasonable GEOS approach, each part repeated with its best run kept, the ratio taken on processor time, and a way to time only the stations cut under a profiler.

Today the benchmark builds one STR tree from every contour segment that falls in the corridor of the cross-sections. It forces the tree to build with a throwaway query, then times three things once each: `CutStations`, `GeosCrossings` over all stations, and `WriteStationFiles`. `GeosCrossings` queries the tree with the cross-section and runs `GEOSIntersection_r` on every candidate. It keeps the point parts and projects them onto the line. The target line then checks `theirs / ours >= 5` using wall seconds. So the baseline is the slowest sensible use of GEOS, one sample decides the result, and a busy machine can move the ratio in either direction.

I'll keep the tree of single segments and run two strategies on it. The first, "segments", is the existing one: intersect every candidate. The second, "prepared", prepares the cross-section once with `GEOSPrepare_r` and skips any candidate for which `GEOSPreparedIntersects_r` is not 1. For a candidate that passes, it reads the two coordinates and calls `GEOSSegmentIntersection_r`. The distance along the line is the dot product with the direction divided by the length, so no result geometry and no `GEOSProject_r` are needed. The code also suggests a tree of whole contour line strings intersected whole, but that is far slower than either segment strategy and would only make the comparison easier. I'll mention it in the header comment instead of running it. The ratio then uses whichever strategy has the smaller processor time, and the target line names it.

To make this tidy, the tree moves out of `Geos` into a small `GeosTree` with Insert, Build, Query and size. The intersection-to-distances loop becomes a helper, and `Geos` gets a `LineString` builder that `Segment` delegates to. Both strategies take the candidate and distance vectors from the caller, so allocation stays out of the timed loop as much as possible. Both sort their distances, because our cut produces ordered points and the GEOS side should pay the same cost.

For repetition, `Fastest` runs a lambda `repeats` times and keeps the minimum wall time and the minimum processor time separately. Each run reassigns `sections` and resets the strategy's point count, so the counts are not summed across repeats. Writing removes the output directory before each run. A write failure inside the lambda can't return from main, so it prints and calls `std::exit(1)`. Tree building stays outside every timing. The cut and writing targets still use wall seconds against 1 s, while the speed ratio uses processor time. A comment will explain that choice.

One edge case: `GEOSSegmentIntersection_r` returns 1 for collinear overlap, giving one point of it, and the prepared strategy keeps that point. The segments strategy drops non-point parts, so the counts can differ there. The length in the division is nonzero because stations are 100 m across. The option for timing only the stations cut returns right after that timing, skipping the GEOS strategies and the writing. The tree is still built before it, outside the timing, so a profiler run still pays that setup. The usage text and the help string both need the new options.

This is a benchmark, not a test, but its output is the check. Both GEOS strategies must report the same crossing count, close to ours before thinning. The printed ratio must come from the strategy with the lower processor time. Running with a repeat of 1 should reproduce the old single-sample behaviour on the segments strategy.